A decoder's seek index can be built while playback is already under way, for example when the user seeks partway through a file. Today nothing checks that building the index does not disturb the ongoing decode. The decode must carry on from exactly where it stopped, with no skipped, repeated or shifted samples. Otherwise gapless playback breaks after a scan.

The test already decodes the whole LAME file from the start and expects 110250 frames of output. It then seeks to a set of sample positions and compares each result with that reference. What it never does is call Scan() on a decoder that is partway through a decode. The scan probably walks the whole file to build the frame index. If it moves the shared read position or resets the bit reservoir without putting them back, the next read would pick up at the wrong place. That would fail quietly, which is the risk.

I am adding a case that opens a fresh decoder and decodes 100000 frames' worth of output. It then calls Scan(), checks that it reports 110250, and decodes the rest. Joining both halves must match the full decode byte for byte. Stopping at 100000 leaves the scan to happen with the tail still pending. A byte-exact comparison catches any shift, gap or duplicate. If this fails, the decoder must save and restore its read state around the scan.